When a download resumes from an offset (after REST), the status bar progress does not reflect the whole file. It should read as bytes transferred out of the full file size, with speed and time remaining once data starts moving. That way users see real overall progress rather than only the resumed part.

The resume test downloads r.bin after a partial copy and checks that the log shows "> REST 123457" and that the final contents match the 300000-byte source. It says nothing about what the status bar reports during or after the transfer. So a resumed transfer can show misleading progress without any test failing. Probably the progress total is the remaining bytes, or the offset is ignored, rather than the full file size.

The fix probably lives in the code that formats the progress text. The test only needs to pin the visible result. I check the second status pane via form->StatusText(1) and require text of the form "N bytes of 300000". I spell out 300000 in the match so the total is the whole size, not the remainder. I leave out the speed and time-left parts, since on a fast local transfer they may not show up reliably. This needs a QRegularExpression include, and the QVERIFY2 message prints the actual text so a failure is easy to read.